Undo of a multi-edit batch can be recorded as "every edit inserted the same bytes" just because the sender says so, through a flag on the batch, even when the edits take their text from different places. A caller of the batch entry point that sets that flag wrongly gets an undo that deletes the wrong thing. The batch can already tell this for itself from where each edit's bytes come from. The flag should go, and the batch should decide on its own, so that undo is always correct. Replace-all through the batcher should still get the compact undo record.

Today `ApplyBatch` works out `insertedAlike` for the undo record. Every edit must have the length of the first, and then either the caller passed `kBatchSameInserted` or the edit's offset into the text equals the first one's. The flag comes from two places. One is `ApplyEditBatch`, which masks `b->flags` with both "same" bits. The other is `BatcherFlush`, which sets it from `b->insertedAlike`. `BatcherAdd` keeps that field true only while every edit after the first came with `asBefore`.

The trouble is the "or". With the flag set, the offsets are never compared, so `insertedAlike` rests on the sender for all but the lengths. The batcher probably tells the truth, but anything that builds an `EditBatch` by hand can set the bit while its edits insert different bytes of equal length. The undo would then treat all of them as deleting one string. The batch has no need to trust anyone here. When `BatcherAdd` gets `asBefore`, it shares the previous edit's bytes, so the offsets already match. The offset comparison finds the same answer the flag gave, with no reading of the text.

So I am dropping the inserted half of the flag, not checking it. The deleted half stays. `kBatchSameDeleted` is different because confirming it would mean reading the old text, which is what the flag exists to avoid, and the lengths are still compared there. In `ApplyBatch` the test becomes equal length and equal offset. `ApplyEditBatch` forwards only `kBatchSameDeleted`. `BatcherFlush` sets only that bit; I'll write the else arm as `0u` so the conditional stays `u32`. `EditBatcher` loses `insertedAlike`, and the branch in `BatcherAdd` shrinks to resetting or clearing `deletedKey`. In the header, the flag constant and its mention in the `EditBatch` and flags comments go. The `BatcherAdd` comment should say that an `asBefore` edit shares the previous bytes, since the compact undo now depends on that sharing. I'll search for any other user of the removed constant or field before building.

While I'm in `ApplyBatch`, the tail that either re-applies clusters in place or adjusts maintained range sets reads badly. It tests `inPlace == 0 && maintained` and then `inPlace != 0 && ApplyClusters(...)`. I'll make it branch on `inPlace` first: call `ApplyClusters` and, on failure, free the record, notify `kNotifyOutOfMemory` and return `kResultOutOfMemory`. Otherwise, if `maintained`, run the range loop. The cases come out exactly as before. `ApplyClusters` still runs whenever `inPlace` is nonzero, whether or not any set is maintained, and the failure path still frees the record and notifies.

On edge cases, a batch of one edit is alike trivially because the loop starts at 1. Equal-length inserts from different offsets with the same content now count as not alike. That only costs the compact form, not correctness. Zero-length inserts at different offsets likewise lose it, which is probably rare.

Tests should cover four things. A replace-all through the batcher with `asBefore` edits should still yield an alike undo and undo exactly. A hand-built `EditBatch` with equal-length but different inserted bytes should undo each edit to its own original. A flag word carrying stray high bits should not change the result. And the out-of-memory path of the in-place branch should still return `kResultOutOfMemory` and leave the document unchanged.